The editor can import and retype textures, but there is still no way to look at one. Selecting a directory entry should unpack it and show its colour picture and an alpha preview, and the picture should be exportable as a BMP. The terrain-tile tab "Kartentexturen" is also missing entirely. It should load 64 × 64 tiles and offer "innen löschen", "Rand markieren", "Copy Anschluss", "Fortlaufend", "Speichern", "Übergänge" and "Rand für Verzeichnis". Map makers need these tools to build hexagon terrain tiles and the transitions between terrains.

This header covers texture import and retyping, then goes straight to sounds. There is nothing for viewing a stored texture and nothing for terrain tiles. I need two new groups of declarations. The first is a viewer that unpacks a directory entry into the working texture and alpha map. The second is the tile tab, with its two 64 × 64 bitmaps kept in a new `editorTiles` state. Bitmap 1 is the tile being edited and saved. Bitmap 2 is the neighbour terrain.

The BMP handling is spread out, and that is what I have to fix first. The bitmap loader keeps its `BmpHeader` reader in an anonymous namespace. The model pictures write their own 54-byte header by hand. The generic `bmpFile` builds 24-bit files separately. The viewer export, the tile writer and those existing writers all need the same 24-bit output. So I will declare one `bmpFileBytes` that takes rows bottom row first, in blue-green-red order and tightly packed, and pads each row to 4 bytes itself. `texturePicture` and the 24-bit branch of `bmpFile` then both go through it. I will also move the header reading out into shared helpers next to a `.bmp` folder lister, because the tile loader needs them too. I prefer this to adding another hand-written header, because three writers would drift apart.

For the viewer, `viewTexture` must leave the working texture untouched when the entry cannot be read or its payload disagrees with its own header. Otherwise a bad entry would wipe whatever was on screen. `previewPixels` returns top-down RGB. In alpha view it blends the picture over a configurable `previewBackground`. If no picture is loaded, it shows the alpha map as grey.

The tile loader is where the edge cases are. It accepts only uncompressed 24-bit 64 × 64 files. Any other size shows the path plus "Unmögliche Größe!", which now comes from a shared helper rather than the bitmap loader's own constant. Any other kind of file fails without a message. The bytes before the pixels become the tile header that every written tile reuses. That makes the pixel offset dangerous: it must be at least 54, and it must leave room for the full pixel block. Two more details need care. `tileSidePixels` keeps the bit order of the mask, and a corner pixel shared by two chosen sides appears twice. `tileBorderPixels` gives the 186 border pixels.

The commands do nothing and return false while the bitmap they need is unloaded. `makeTransitionTile` blends bitmap 2 into bitmap 1: fully within 1.5 pixels of a chosen side, and not at all from 20 pixels on. "Übergänge" runs masks 1 to 63. For each mask it reloads bitmap 1 from its file, so one blend never builds on the last. It names the outputs "%s_zu_%s%02d.bmp" and calls `drawn` after each tile so the UI can repaint. "Rand für Verzeichnis" lists every `.bmp` in the folder before writing anything. Without that, the "_r" copies could be picked up by the same run. It darkens each border byte to 0.85 of its value, rounded.

For tests, the fuzzer should also feed the input to `loadTileBitmapBytes`. It must trap if a successful load leaves a header shorter than 54 bytes, or a header plus `kTileBytes` longer than the input. I also want unit checks for four things:
- `bmpFileBytes` row padding on a width that is not a multiple of 4.
- The 186-pixel border count and the duplicated corner pixels for combined masks.
- Unchanged working state after a failed `viewTexture`.
- That each transition tile starts from the reloaded bitmap 1.